The sidebar's service list builds one child widget per service inside a scroll area and rebuilds all of them whenever the set of names changes. When a peer reports a large number of services (hundreds or thousands), this costs widgets, layout work and memory for every entry, even the ones far off screen. The list should keep scrolling inside a sidebar that never grows, look as it does now, and keep reporting the names it shows in order, while costing roughly only what is visible. This should match how the main service table is being handled.

Today SidebarView::updateServices filters the daemon's services and compares their names against m_lines. If the names differ, it deletes every ServiceLine and inserts a new one per service into a QVBoxLayout inside a QScrollArea, each with its own opaque background. If the names match, it calls setService on each. Memory and layout work therefore grow with the number of services, not with the number that fit on screen. A full rebuild whenever one name changes is costly for a long list, and every line is a live QWidget to lay out and paint.

The main service table is moving to a PaintedListView backed by a ServiceListModel, with a row delegate that paints each row. I want the sidebar to use the same pieces. That means a ServiceListModel owned by the view, a PaintedListView named "sidebarServiceList" and accessible as "Services", and ServiceLine reworked into a painting delegate that reads name, running state, icon and display text from model roles. updateServices then reduces to updating the header count and calling m_model->sync with the filtered list. The model handles the diffing I currently do by hand. I could keep widgets and make creation lazy, but that would duplicate what the shared view already does, and a second scrolling implementation would drift from the table's.

Spacing needs care. The old layout had 10px side margins, 8px top and bottom margins, and 2px spacing between lines. The delegate folds the gap into its row height (kGap) and paints only within the row minus kGap. To keep the last line where it was, I pass setListMargins(8, 8 - kGap, 10) so the trailing gap of the last row isn't added on top of the bottom margin. I also have to check that this argument order means top, bottom, side in PaintedListView. Focus stays off (Qt::NoFocus) because the lines do nothing when chosen, and the background comes from setBackground(Theme::sidebarBackground()) instead of painting it per line.

Other code has to follow. The header drops the QVBoxLayout pointer and the ServiceLine list. serviceLines() gives way to serviceList() and serviceModel() accessors. listedServices() now reads names from m_model->items(). The per-line objectName "sidebarService-<name>" and the accessible "display, Running/Stopped" text go away with the widgets, so any tests or accessibility checks that looked up those child widgets need to move to the model. Whether PaintedListView exposes per-row accessibility text still needs a look.

Tests should check a few things. listedServices() follows the filtered order after updates. A change in running state alone updates the model row without reordering. A change in the set of names adds or removes rows. The header count still reflects all services, not just the filtered ones. The view should also stay at a fixed height with many services, and ideally a large list should sync without creating per-row widgets.